When a product's web session ends, its page sends the view to the panel's "/entrar" page, often from its own script. Today that request reaches the panel with the view's cookies, and the panel's redirect hides the page from the re-entry policy. The view should never request that page. The policy should re-enter the product instead, up to its limit. Tests need to count that limit without depending on machine speed.

Right now the navigation policy checks panel addresses inside `decidir_navegacion_producto`. It parses the panel URL inline and matches routes such as "/eliminar-cuenta". Nothing stops a script-initiated navigation to "/entrar" before its request goes out. So the panel receives the view's cookies, and if it answers with a redirect, the policy only ever sees the redirect target. I'll add `es_pagina_de_reentrada(app, direccion)`, which is true for "/entrar" or any path under "/entrar/" on the panel's https origin. The view descriptor's `decidir_antes_de_pedir` hook will call it, so every kind of navigation start is caught in one place: link, form or script. Matching "/entrar/" with the trailing slash avoids catching "/entrarx". I'll pull out `panel_de` so the decision code and this check parse the panel the same way.

The re-entry limit is counted in seconds on the runtime clock. A slow CI machine could spread three visits past the window. So `ReentradasRecientes` gets an atomic `reloj`, like the one openings already have, and the shared `ahora_para` helper picks it up when it is set. The test should freeze that clock. It should check that the product is re-entered twice and comes back at its page, that the third attempt ends the session with its notice, and that the panel never logs a request for "/entrar". It needs a keyring daemon for the sign-out, and a fixed HTTP client.